Numbers in the JSON output lines are formatted by two near-identical routines: the one behind the optional keyed fields, and appendScaled, used for readings that arrive as whole thousandths or hundredths. They repeat the same digit and trailing-zero logic. appendScaled also only handles three or two decimals: with one decimal it divides by the wrong scale, and with none it writes a dangling dot. I want a single formatter that handles 0 to 3 decimals, so every number reads the same as nlohmann::json would write it, and any fix applies everywhere. The output of existing fields must not change.

Right now appendField writes the key and checks for null: an empty optional, a non-finite value, or a magnitude above 1e15. It then scales the double with llround by 1, 10, 100 or 1000 and writes the result inline. It puts a minus sign on negatives, writes the integer part with to_chars, and writes the fraction digits with trailing zeros trimmed down to at least one. Further down the file, appendScaled does the same digit work for a value that is already a whole count of units. Its scale is hard-wired as decimals == 3 ? 1000 : 100, and it always appends a '.'.

The duplication is the real problem. The two copies can drift apart, and appendScaled is wrong outside its two supported cases. With decimals 1 it uses a scale of 100 and prints two fraction digits' worth of value in one slot. With decimals 0 it divides by 100 and still appends a '.' with zero kept digits. Today's callers probably pass only 2 or 3, but nothing in the function enforces that.

The digit-writing half of appendField is exactly a general appendScaled. So I make appendScaled the one implementation. It takes the scale from a four-entry table indexed by decimals, returns right after the integer part when decimals is 0, and otherwise trims and writes the fraction as before. appendField keeps only what is specific to it: the key, the null checks and the llround onto the scaled integer, which it hands to appendScaled. I could instead have appendScaled convert back to a double and call appendField. That would add a floating-point round trip and force a key onto callers that have none, so the integer path is the natural core. appendField now calls appendScaled, so the function has to move above it in the file. Its old definition after appendEstimate goes away. Each function keeps its own scales table: appendField needs doubles to multiply the value, and appendScaled needs unsigned integers to divide and take remainders.

For the edge cases, negatives are still handled by writing the sign and then taking the magnitude as 0ULL minus the unsigned cast. That stays well-defined even for the most negative long long. A value that rounds to zero, such as a small negative at 0 decimals, yields a scaled 0 and so prints "0" with no sign, just as the inline code did. The 1e15 guard in appendField keeps the multiplied double well inside long long range before llround. Trimming never drops below one fraction digit, so "12.0" and "-1.0" keep their form, matching how nlohmann::json writes a whole double.

Nothing about appendField's output changes, because the logic it now delegates to is the same code it already ran inline. Callers of appendScaled with 2 or 3 decimals also get identical text, since the table gives them the same 100 and 1000. I still want to check the other call sites of appendScaled to confirm that none relied on the old fallback of 100 for unexpected decimals. The comment describing the 0-to-3 range moves onto appendScaled, and appendField's comment just points to it.

A test should pin appendScaled at each of 0, 1, 2 and 3 decimals. It should cover trailing-zero trimming ("85.1", "12.0"), a fraction with leading zeros ("4.032", "1.005"), negatives including "-1.0", zero, and the most negative long long. For appendField it should check that null is written for empty, NaN, infinite and over-1e15 inputs, and that rounded values match what nlohmann::json produces for the same rounded double.